The press-to-stored benchmark reports only wall-clock medians for captures with the best-frame choice off and on. Wall time swings with machine load and includes the fixed wait after the press, so it cannot tell how much processing a capture actually costs. Alongside the existing figures, the benchmark should also report the processor time a capture uses, in both modes. That work figure stays meaningful on a busy or shared machine.

Right now pressToStored alternates BestFrame off and on and lets the ring fill with idle(500) before each capture. It times runCapture with std::chrono::steady_clock and, once the warm-up rounds with negative i are past, pushes the milliseconds into off or on. It then prints the medians and the added time against kGoalMs, and that comparison decides the pass. Steady-clock time mixes real work with waiting and scheduling, so it says little about the cost of judging the buffered pictures while the live picture keeps running.

I plan to take processor time for the whole process from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, sampled right around runCapture. That needs <ctime>. I use process time rather than thread time on purpose, because the judging and the live picture probably run on other threads and the total should include them. It is POSIX-only, which fits wherever this already builds, though that is worth a check. The new readings go into offWork and onWork under the same i >= 0 filter, and their medians print on a second line. The pass condition stays on wall time, so the new line is informational and a run should only confirm that it prints plausible, non-negative values.